Besides the "Incasari" entry, the main window offers no way to reach the cash desk operations. Those actions should be available from the main window once the application starts, so cashiers can use them without going through the cashier desk loop.

Right now main builds the main window and registers one handler, "Incasari", which runs runCashierDesk with the window and the session. Nothing else from collections/ui is connected, so any other cash desk action the window exposes probably does nothing. The actions live in the collections UI module, so I'll keep their wiring there, behind one entry point (connectCashDeskActions, in its own header). The other choice would be more setHandler lambdas in main, but that would grow main with collections details. I'll call it right after the Incasari handler, with the same window and session, and before instance.setWindow and startup. The setup then matches the existing handler.

Window and session are locals in main that stay alive for the whole event loop, so the actions can hold references to them. Handler keys should not clash: if the new function registers through setHandler, it must not reuse "Incasari" and overwrite the existing handler, and that still needs checking. A test should check that after the call each cash desk action triggers its own operation, while "Incasari" still opens the cashier desk.